Filling a dense mesh of tiny quads is slow. Most of those quads cover no pixel-row centre inside the band being painted, yet each one still has every corner converted to 26.6 fixed point before the rasterizer finds it has nothing to paint. Turning a 26.6 value into its pixel row also costs a division and a correction on every side and every walk step. I want such polygons rejected as early and as cheaply as possible, with pixel output exactly the same as today, including for negative coordinates and for polygons far outside the picture.

Right now `FillGeneral` first calls `HasFarCorners`, which computes the polygon's bounding box and then throws it away. It may clip, then rounds every corner into a `Fixed` array, and only after that does `CoversARow` compute the top and bottom again and ask whether any row of the band is touched. For a mesh quad that lies between two row centres, all of that work is wasted. The row tests themselves go through `FloorDiv(v, 64)`, which is a signed division followed by a compare-and-adjust.

For the early rejection, I'll pull the bounding-box loop out into `BoundsOf`, which returns a small `Bounds` struct. `HasFarCorners` will take that struct, so one pass over the corners serves both the far test and the row test. The loop can start at corner 1, because corner 0 already seeds the box. I'll split `CoversARow` into an overload that takes a top and a bottom, and keep the point-array version as a thin wrapper around it. `FillGeneral` can then call the new overload with `Round26(bounds.top)` and `Round26(bounds.bottom)` before any corner is converted. This is only correct because rounding to 1/64 is monotonic: the rounded extreme equals the extreme of the rounded corners. So the answer has to match the later per-corner check exactly. I still need to check that the corner conversion in `FillGeneral` really uses `Round26` and not some other rounding, or the two could disagree at a half-step boundary.

Polygons with far corners must skip the early test. They are clipped to the picture first, which changes their corners, and their raw bounds may lie beyond what converts cleanly to 26.6. They keep the existing path, and I reuse the `far` flag rather than computing the bounds twice.

For the pixel row, floor division by 64 of a signed 64-bit value is the same as an arithmetic right shift by 6. That shift is guaranteed in C++20 and is what mainstream compilers do anyway. A constexpr `PixelOf26` replaces `FloorDiv` everywhere it was used with 64: in `AddSide`, in `CoversARow`, in `PlanSide`, and in `StartHalfAPixelEarlier`. Negative values are the case to watch: -1 must map to -1 and -64 to -1, and the shift gives both.

Two small tidy-ups go in while I'm in `Outline`. The conditional that picks between the precomputed `closing` walk and `PlanSide(...)` will spell out the copy as `SideWalk(closing)` so both branches plainly yield a prvalue of the same type. The short-side test will become `keepsPlace`. It puts the cheap index and emptiness checks before the two `std::abs` calls, and it writes `k != n - 1 && k != n` as `k + 1 < n`. For k from 1 to n that means the same thing. It also avoids an unsigned `n - 1` wrapping, in case it's ever evaluated with n of zero.

Tests should show that output is unchanged. That means a dense mesh filled band by band should match the old fill pixel for pixel. There should be quads whose top or bottom sits exactly on a row centre, half a step to either side, so the `+32`/`-32` rounding at the early exit agrees with the later check. There should be polygons with negative coordinates to exercise the shift's flooring. Polygons with far corners should still be clipped and painted as before. The outline should be identical for polygons whose sides are shorter than a pixel, both at the first and last corners and in between.